The window's queued poster for control changes exists only inside the function that builds the site-page sessions. The custom download task now reports events rather than writing to controls, so its presenter needs that same poster. It should show its progress through the window in the same way, and nothing should appear once closing begins.

Today BuildSessions makes a local Poster named post. It captures the gate and the window and queues each change through gate->Post without waiting. The comments say the worker's token is held rather than watched, and nothing is shown once the window has begun to close. Each SitePageSession gets a copy through its PageView. Because post is local, nothing else can reach it. The custom download task no longer takes a CustomPage and writes to labels, picture boxes and the source box itself. It now reports to a TaskEvents object, and whatever turns those events into control changes needs the same queued, closing-aware delivery.

I keep the poster as a member, m_post, declared after m_gate, and assign it in BuildSessions in place of the local. The PageViews receive m_post, and a PagePoster() accessor gives the custom task's presenter the same one instead of a second poster built with the same logic. Anything that calls PagePoster() before BuildSessions runs would get an empty Poster, so the call order probably needs a look. A test should check that events posted after closing begins are not shown.